The board's idea of a running session is split in two. Its id, times, payment and booked time live in the board, but the client, service, note and price per minute live only in the CurLog grid row, and are read back from the cells whenever they are needed. The reminder tray message, the running totals, the journal record and the receipt each get these values their own way. A finished session also keeps its own copy next to them. I want one value per session holding everything about it, so the grid, the state file, the record and the receipt cannot drift apart.

Today the board keeps a RunningSession per row with the id, start instants and the rest of the non-visible state. The client, service, note and price exist only as cells in CurLog. So updateReminders looks up the row and reads FIO and PItem by field index, and runningFigures reads the Price column to compute what is owed. FinishedSession then carries a RunningSession plus separate client, service, note and price fields, which were probably taken from the grid when the session ended. The grid is a display, but it is being used as storage. Any code that touches a cell, or any difference in how text is clipped, can leave the record, the receipt and the figures telling different stories.

I'll fold those four values into the per-session struct, renamed Session, since it is no longer just the running part. The row is written from it through a single writeRow, which fills every cell including its sum at that moment, and only the extend dialog still reads the row back, taking the client from its FIO cell. The other obvious route is to keep reading cells but put it behind helpers. That still leaves the grid as the source of truth, and it keeps FinishedSession's duplicated fields. Making FinishedSession hold just a Session removes the duplication outright. Its client is then reached as session.client, which the receipt file name and the undo-stop menu text have to follow.

One edge case is text length. The grid keeps at most curlog::TextMax characters, so the Session should store the strings already clipped that way. The record and the receipt then match what the operator saw. In the reminder path, session(id) can return null, so a row without a session is simply skipped rather than read from cells. writeRecord, fillTimes, currentSession and the session() accessor switch to Session. Tests and the other callers that name RunningSession need the rename. The state-file writing and loading probably need a look, so the new fields are saved and restored from the Session rather than from the grid.

A test should start a session and check that session(row) reports the same client, service, note and price that the row shows. It should check that runningFigures charges with the stored price. It should check that a finished session's record and receipt carry those same values, including a client name longer than TextMax, which both should show clipped.